Every demo that walks screens on several devices always walks all of them: phone, tablet and phone with a notch. There is no way to run just one device's walk when checking a layout on that device. Each device-walking demo should honour a device choice from the demo context, and it should be marked as one that walks devices.

This designer side-panel demo now calls host::walkOnEveryDevice from DesignerLayouts.h with only an output folder and walkOn. Nothing in the context reaches that loop, so it always walks every profile. Other demos hand-roll the same loop: the signer setup pages call walkOn three times with "tablet" and "notch" subfolders, and the composer pages do the same with their own helpers. A device filter has to live in one place. So I want a shared walkOnEachDevice in a new DeviceWalks.h that takes the DemoContext, plus a walksOn(context, profile) check for phone-only or tablet-only extras such as walkOnTablet.

In this file the change is small. I swap the include, pass context into walkOnEachDevice, and tag the registration with host::WalksDevices{} so the registry knows the demo honours the device choice. The folder name "designer" stays as it is. The hand-rolled demos need the same helper. Where a helper takes its folder before the profile, such as walkList, I flip the argument order to fit. A test should check that choosing one device walks only that profile into the right subfolder, and that choosing none still walks all three.